Copying a file into a product folder today accepts a source of any size, so a founder who picks a huge image gets it copied in full. The copy command should accept an optional byte limit and refuse a larger source with a clear message, leaving no file behind.

Today copy_file opens the source without blocking and runs fstat on it. It refuses directories and anything that is not a regular file, then copies. Nothing looks at info.st_size, so a caller has no way to cap how much gets written into the project. The natural place for a cap is right after the regular-file check. There the size comes from the already-open descriptor, and the check runs before the same-file handling and before anything is truncated or written at the destination.

I'll add a std::int64_t largest parameter that defaults to 0, meaning no limit, so existing callers keep working. The header needs <cstdint>. The command handler reads an optional "maxBytes", defaulting to 0, and passes it through. The refusal is a plain error of the form "'src' is larger than N bytes". The comparison is strict, so a file of exactly N bytes passes. The test should pin down the boundaries on a 5-byte file: limits 0, 5 and 6 copy it, limits 4 and 1 refuse it, each refusal has the exact message, and a refused copy leaves no destination file.